Scoring every candidate site of a primer during a search is slow. Each site needs the per-position mismatch weight and the double-mismatch factor, and both are plain out-of-line calls made in the innermost loop. The hot path should be cheaper, and scores must stay the same.

Right now PenalityCoeff and DoublemismatchPenalityCoeff are declared in the ScoringTables header but defined in its source file. So every use from the scoring code in another translation unit is a real call. Both are tiny: a bounds check, a table lookup, and a fallback. PenalityCoeff returns 0 for a negative position and, past its table, 0.3 up to the preset's PrimingLength and 0 past it. DoublemismatchPenalityCoeff returns 0 for a negative distance and 1 past its table. I'm adding a cut-off screen, SiteCutOff, whose template reaches() runs over a great many candidate sites, so these lookups should inline.

I'll move both bodies into the class definition and delete the out-of-line definitions. Relying on link-time optimisation instead would be less predictable. The logic stays byte-for-byte the same, including the negative-index and past-table branches, so scores cannot change. The header probably needs <iterator> or an equivalent for std::ssize; I still need to check what it includes. A test should confirm the existing scores are unchanged at both boundaries: the last table entry, and the PrimingLength threshold.